Before committing to a load, I want a rehearsal run: feed the data file through exactly as a real run would, see every conversion and database reject and get the reasons and discards files, but leave the table untouched. Today the only way to find bad records is to load for real and clean up afterwards. A `dryrun` option should give the same output and files as the real run, plus a closing line saying nothing was committed. It should keep the table unchanged even past commit points, and it should not suggest a skip to resume from. An unload should be refused before its output file is touched.

Today a load commits every `trans` records. When it aborts after a commit point, it tells the user where to go on with `skip`, as the resume test just above checks. The only way to find out which records a file will reject is to run it. Database rejects under `db_errors=reject`, such as the refusing schema's constraints, only turn up once the inserts really happen, and by then earlier batches are already committed.

The obvious shortcut is to parse and convert without touching the database. I don't want that, because database rejects would then be missed and the rehearsal would disagree with the real run. So a dry run goes through the same insert path. Where the real run commits, it holds back, and at the end every change is rolled back. I probably keep one transaction open through the commit points rather than rolling back batch by batch, so that conflicts between records in different batches come out the same as in a real run. That still needs a check against how the commit points are reached. Everything printed and written to the reasons and discards files must be byte-for-byte what the real run gives. The only addition is a closing "dry run: every change rolled back, nothing was committed" line.

There are two edge cases. First, when a dry run aborts after passing commit points, nothing was actually committed, so the hint to resume with a skip must not appear. The abort message itself should still report the record it stopped at. Second, an unload has nothing to roll back, and it opens and overwrites its output file. So `dryrun` with direction o has to be refused with "dryrun is for loads only; an unload cannot be run dry" and exit 1, and this check has to run before the file is opened. The option parsing needs the new keyword, and the commit and abort-reporting code needs to know about it.

The test should seed a kept row, then build data long enough to cross two commit points at `trans=100`, with one more conversion reject inserted. It first runs dry and checks exit 0, an empty stderr and an unchanged row count. It then runs for real and compares: the dry stdout must equal the real stdout plus the closing line, and the reasons and discards files must be identical. A dry abort past the commit points must leave the table alone and show no skip offer. Finally, an unload pointed at an existing file must fail and leave that file's contents as they were.